Every `deliver` run reads the language file before it does anything. That file is needed only when a message goes to a named folder. Today a message bound for the inbox still pays for reading it. A broken language file also holds back mail that never needed it. Deliver should read the strings only when a message needs them.

Right now main calls `environment.openStrings()` for every command before dispatching. If that fails, it prints the problem. For deliver it returns `exitTempFail` so the transfer agent keeps the mail, and for everything else it returns `exitFailed`. So deliver always pays the cost of reading the file, even for a message that only lands in the inbox. I could make the whole load lazier inside `ProgramEnvironment`. But the thing that actually knows whether folder names are needed is the delivery itself. So in main I skip `openStrings` for deliver only. The deliver command hands `MessageDelivery` a `beforeTexts` callback that calls `chosen.openStrings()`.

The temp-fail decision moves with it. Main now returns `exitFailed` whenever strings fail, because that path is no longer reachable for deliver. The deliver side still has to map a failure from that callback to `exitTempFail`, and that needs a look in `MessageDelivery`. Tests should pin two cases. First, an inbox delivery succeeds with a missing or broken language file. Second, a delivery to a named folder with a broken file still exits temp-fail and leaves no partial set behind.